Prices set by hand, for symbols the quote service cannot price, currently do not travel through export and import. Moving a database to another machine, or sharing a portfolio, loses them. An export of the whole database should carry every price set by hand. An export of chosen portfolios should carry only the prices of their own symbols. Both XML and CSV files should bring the prices back, and re-importing the same file should not store any price twice. A file with no such prices should keep exactly its earlier form, so older releases still read it. A file holding a price that cannot be one should be refused as a whole, with a clear, line-numbered reason.

Today the exchange code writes portfolios, positions, sales and cash balances. The XML form opens with `<VellumarPortfolios version="1">`, and the CSV form writes one row per record. The database is gaining a list of prices set by hand, reached through `SetManualPrice`, `GetManualPrices` and `RemoveManualPrices`, and it bumps its own file version to `kManualPriceVersion` while any exist. Nothing in export or import knows about that list yet, so a round trip through a file silently drops it.

For XML I want a `Price` element with `symbol`, `date` and `price` attributes, and the date written as a plain ISO day. I considered raising the root version to 2 on every export. I decide against that: a file without prices should stay byte-for-byte what it was, so older releases keep reading it. So the version becomes 2 only when a price is present. A release that does not know the element then refuses the file as newer rather than reading part of it. That mirrors how the database decides between its own versions. For CSV, a row of kind `price` carries the symbol, leaves the quantity column empty, and puts the price and the day in the columns the other rows use for amount and date.

Scope matters. A whole-database export takes every price set by hand, including those for symbols no portfolio holds any more; the test keeps one for "GONE" to check this. An export limited to chosen portfolios takes only prices for symbols held in those portfolios. Exporting only "Other" must therefore not mention FUND1 at all.

On import, the outcome needs a count of prices stored. Import goes through `ImportPositions`, which per its updated comment replaces a symbol's price of the same day and sends `kQuotesRefreshed` when it stored any. So importing the same file twice must store nothing new: the count is 0 the second time and the database still holds three. I treat an identical price on the same day as not stored, rather than counting it as a replacement. Re-exporting the fresh database must reproduce the original file exactly. This pins the ordering by symbol and then date, and checks that the smallest price, 0.000001, survives as text.

Validation has to refuse the whole file and store nothing. Each bad case gets its own line-numbered message:
- a price of 0, or one with more than six decimals, gives "the price set by hand '…' is not an amount above 0 of at most 6 decimal places and at most 42949672.95";
- a day in another format gives "the day '…' of a price set by hand is not a day from 1900-01-01 to today";
- a symbol with a space, or a missing symbol, gives "the symbol '…' of a price set by hand is missing or not a symbol", where a missing attribute shows as an empty quote.

These checks should reuse the rules the database applies in `SetManualPrice`, so the two cannot drift apart.

The round-trip test runs once for XML and once for CSV. It first asserts that the XML file without prices keeps version 1, and that the file without prices differs from the file with prices. It then checks that the version-2 root and the exact `Price` element, or the exact CSV row, appear. After that it confirms the portfolio-scoped export leaves FUND1 out. Finally it imports into an empty database and checks the count of three, the identical re-export, and the idempotent second import. A second test feeds each malformed `Price` element in a version-2 file and expects exactly one problem each, with no prices stored at the end.